Under Wine, the bar's "stay on top" action has no visible effect: the main window never becomes top-most, so the bar can be buried under other windows. Users running it under Wine need stay-on-top to move the window into the top-most band, as it does on Windows.

Right now `Win32MainWindow::Create` makes the tooltip window with WS_EX_TOPMOST and passes `hwnd_` as its owner. Under Wine, a window that owns a top-most popup cannot itself become top-most. So when the TopMostAction toggles the main window, the WS_EX_TOPMOST bit never lands. Windows tolerates the ownership, but Wine does not. The least disruptive fix is to create the tooltip unowned, passing nullptr as the parent, and keep its own top-most style. I'll leave a comment saying why, so nobody "fixes" it back.

The catch is lifetime. An owned popup is destroyed along with its owner, but an unowned one is not. So `Destroy()` now has to call DestroyWindow on `tooltip_` first and clear the handle, before the main window goes. Tooltip registration is probably keyed on control HWNDs, which still live under `hwnd_`, but that needs a look. A real-window test should show the bar, run TopMostAction twice, and check that GWL_EXSTYLE gains and then loses WS_EX_TOPMOST.